When the program cannot read, write or rename a settings or quote file, the message tells the user too little. Reading a settings file fails with only "чтение" and no cause. Elsewhere the cause is Qt's errorString(), which is in English and often generic, inside an otherwise Russian message. Users are on a shared folder, so locks, permissions and vanished network paths are common. They need the real reason in Russian, as the system reports it, so they can fix it themselves or tell support exactly what happened.

Today the messages in this file handle the cause in two ways. `CheckedBytes` throws `Inaccessible(m_kind, m_fileName, "чтение")` both when opening fails and when the read sets an error, so the real cause is lost. `SizeAfter` throws `cannot(file.errorString())`. `SetDamagedFileAside` appends `file.errorString()` after a failed rename. Qt's errorString is an untranslated English phrase, and it sometimes stays vague even when the OS had a precise code. The fix is one shared helper, `FileErrorText`, in a new storage/system_error.h. It takes a QFileDevice and returns the system's reason in Russian.

I could translate errorString strings case by case, but that is brittle and does not scale. A single helper keyed on the file device can be used the same way in every storage file, in the shop-lists reader, in the number-record code and in PDF export. `Inaccessible` has to take a QString instead of a `const char*` so the dynamic reason fits. I keep the "чтение: " prefix so the user still sees which operation failed, and I convert with `Utf8(what)` to match how the file name is already built. Damaged-file messages keep their fixed reasons, because their cause is known in advance.

Edge cases: the read path checks `file.error()` after `read`, so the helper must report the read error and not just the last open status. The helper probably needs the device's error state plus the OS error captured right after the failure, and that still needs a look. Every caller of `Inaccessible` must now pass a QString, and narrow literals have to convert cleanly. A test should point `CheckedBytes` at an unreadable file and check for Russian text after "чтение: ". Another should make a rename fail in `SetDamagedFileAside` and check the message ends with the same Russian reason and no English from Qt.